After a damaged block in a packed logbook, recovery jumps to the first spot that looks like a sound block. Coded data can hold a frame-like sequence by chance, so recovery sometimes lands on a false block and loses the dives that follow. It should pick the resynchronisation point the rest of the file agrees with. Because this search can run long on a big damaged file, callers also need a way to abandon it.

Today `Recover` slides a window forward from behind the last sound block. It returns at the first offset where `soundBlockAt` reports a block that expands whole, holds the pattern, and ends at the file's end or at another frame. That test can be met inside coded data by accident, and nothing afterwards checks whether the guess fits the rest of the file. A wrong pick mis-frames everything after it.

I'll keep scanning instead of stopping at the first hit, and score each candidate by the chain of frames that follows it. A chain counts frames that are well formed: nonzero length, length within `blockBufferSize`, a stored or coded flag, and whole in the file. The ranking puts a chain reaching the end of the file first, then the one with more frames, then a coded block over a stored one. On a full tie the earlier candidate stays. The true frame lies within a block's reach of any false one before it, so the scan can stop one reach past the best candidate rather than reading to the end.

Walking chains must not disturb the stream's position during the window scan. `ByteReader` therefore needs a positional `peek` (`pread` for files, `memcpy` for memory) and a `size`. The chain walk must also be guarded at the file's tail: if the 3-byte frame header cannot be read, the chain stops there. The recovery also takes an optional `stopped` callback, asked before each window read, and returns false when it answers true. `seekRecord` and `seekRecordFrom` pass it through.

Tests should cover four cases:
- a damaged file whose coded bytes hold a decoy frame carrying the pattern, where recovery must land on the true frame;
- a tie, where the coded candidate wins;
- a `stopped` callback that returns true, so recovery gives up;
- a damaged file with no sound block behind the damage, so recovery still returns false.